When the selected port is a rig-sharing server, for example a rigctld address, the link doctor's "Find radio" scan still probes it with every family's bytes. The server reads those bytes as its own commands, and finding the radio is the server's job anyway. Find radio should say so and leave that link alone.

Today LinkDoctor::FindRadio builds the panel if needed, checks RefuseHeldPort, and then calls window_.ReleaseOpen so the scan has the port to itself. Nothing checks what kind of target the port names. On a server port the scan would close a working link and send other families' probe bytes into a protocol that reads them as commands. The command-line doctor now refuses this case through ThroughServer(choices.portKind). Here I have no LinkChoices to hand, so I take the target straight from the port. If the port is not open I select window_.PortNumber() first, wrapped in SkipOnFailure so a bad selection does not abort. Then I parse port_.DeviceName() with ParsePortTarget and ask ThroughServer about its kind.

The check has to run before RefuseHeldPort and ReleaseOpen, so the server link stays untouched. On a server port I put a line in scanState_ saying the server's own settings choose the radio, and return. That needs failure_policy.h and port_names.h. A test should check that a rigctld port leaves the link open and shows that text, and that an ordinary device port still scans.